The analysis window can only fill its four slots (0°, 45°, 90°, 135°) from four separate image files. A polarization camera, however, produces a single raw frame in which every 2 x 2 pixel block holds the four polarizer orientations, and sensors differ in how that block is laid out. Users need to open such a frame directly from the window: choose the file (PNG, TIFF or BMP), say how the block is arranged, and get the four slots filled. The window should remember the arrangement and the folder last used, so repeated work with one camera stays quick.

Today the window offers "Открыть пример" and "Новый набор" near the bottom of the controls, and opening means either the per-slot selection window or `LoadFiles` with four paths, as `OpenSample` does with 0.bmp, 45.bmp and so on. Nothing in it understands a mosaic frame, although the demosaic code in imageio can probably split one, since the CLI has a `demosaic` command with a `--pattern` option. The gap is the interactive path into that splitter.

I want the window to reuse the loading path instead of building a second one. So I let the split write four ordinary files through `SplitFrameToFiles`, which returns the paths, or an empty list and an error text. Then `LoadFiles` treats them exactly as four chosen files: it decides the set size, refuses bad input and keeps the old set on refusal. Placing the sub-images straight into `ImageStore` would skip those checks, and the result could drift from what `polarsphere-cli demosaic` writes. A test should pin that the slots match the CLI output byte for byte for a given pattern.

The interaction happens in `OpenFrame`. It first opens a file dialog whose filter comes from `FrameNameFilters()` plus "Все файлы (*)", starting in the folder saved under frame/folder. Then a `QInputDialog::getItem` offers the four known block layouts and stays editable, so any permutation can be typed. The remembered pattern goes first: I remove it from the list and prepend it, which also covers a stored pattern that is none of the four. The text is parsed with `ParseMosaicPattern`. If parsing fails, a message says that four azimuths 0, 45, 90 and 135, each once, are needed, and nothing is saved. Cancelling either dialog does nothing. The folder is stored only after a pattern is accepted.

`LoadFrame` is separate so that the command line can call it with a path and pattern. It stores the pattern under frame/pattern before splitting and shows a wait cursor around the split, because that work is synchronous. `RememberedPattern` is static so that main can ask for it before the form does anything. If the stored text is missing or does not parse, it falls back to the default-constructed `MosaicPattern`, which should be the sensors' common layout. I need to check that default. Both entry points return early when `busy_` is set.

The button goes at (4, 258) beside `CommandNew`, is 168 wide, and moves with `mapGain` in `relayout` just as `CommandNew` does. It also joins the widgets that `updateCommands` disables during long work. The header needs the member and the three methods, plus the demosaic include for `MosaicPattern`. `QSettings` only works sensibly once an organization name is set, so main should set one. Main should also accept `--pattern` for a single non-sample path and report a malformed or stray pattern.

Tests should run with `QStandardPaths` test mode so the remembered values do not touch real settings. They should run the real frame with at least two patterns against the CLI output and check that the chosen pattern is what `RememberedPattern` returns afterwards. The sample-set skip then belongs in the individual tests rather than in `initTestCase`, so that frame tests still run without the sample.